Public calls should take their link positions from the interface of the public channel they call, and linking into a call should follow those positions rather than positions declared on the call itself. There is also a gap when a channel's child layout is reset: for a public call, the placeholder node and parameter translation still describe the nodes that were just deleted, so later linking or lookups can act on stale layout. After a reset, a public call should behave as if it had no translation yet and offer its parameters as numbered, with no leftover references to the old nodes.

Today `SetChildCreationCount` deletes `childCreations_` and the nodes in `children_`, and nothing else. That is enough for an ordinary channel. A public call, though, keeps more state tied to those nodes: `publicCallInfo_->childCreation.childInfo` points at a placeholder node inside `children_`, `placeholderLinks_` says links currently go to that placeholder, and `interfaceTranslation_` maps the interface onto the node layout. After the reset, the pointer refers to a freed node, and the flag and translation describe a layout that no longer exists. That is the cause of the stale-layout problem.

The fix in this function is to clear that state whenever `publicCallInfo_` is set: null the placeholder's `childInfo`, set `placeholderLinks_` to false, and delete `interfaceTranslation_` and set it to null. I prefer this to rebuilding the translation on the spot. A call's positions are about to come from the called channel's interface through `GetChildCreateType` and `GetChildCreationCount`, and the load path already starts a call with no translation and makes it with the first position an interface maps. Resetting to "no translation" keeps one way of building it. The cost is that, until it is rebuilt, the call offers its parameters as numbered, and a frame reached through the call reads no list at all. I'll write that in a comment so the empty list does not look like a bug. The `publicCallInfo_` guard matters: parameter channels and plain channels have none, and they must keep the old behaviour.

`SetChild` no longer belongs here. Its public call branch has to agree with how call positions and the public channel are resolved, and that logic is growing. I'm moving linking into its own file, ChildLinking.cpp, and `kMaxRunLength` goes with it, because only `SetChild` used it. I'll update the header comment so this file reads as declaring positions, the resolved child lookup and removing links. The moved body needs a careful check that the `TVO_PUBLICCUSTOMCHANNELGET` rule, the `targetChannel < -1` clamp, the placeholder redirect and the padded-run append all carry over unchanged.

In the lookups, `ResolveParameter` should read the parameter info through the new channel accessor instead of `channelInternal.GetParameterInfo`. `ResolveExternalChild`'s `TVO_PUBLICCALL` case should resolve through the shared public-call resolution instead of `channelInternal.GetPublicChannelForPublicCall`. That way loading, interfaces and lookups all agree on which public channel a call reaches. The recursion guard using `parameterDepth` against `kMaxParameterDepth` stays as it is.

Elsewhere, `GetChildCreateType` and `GetChildCreationCount` now send public calls with `publicCallInfo_` to the public-call positions. Interface edits tell the engine through `CheckInterfaceChange` so calls throw away positions built from the old interface. The loader's `ReadPublicCall` likewise clears placeholder links and the translation. I should still check whether any other place deletes a call's nodes without going through `SetChildCreationCount`. If one does, it can leave the same dangling placeholder.

Tests should cover a public call that has placeholder links and a translation, then call `SetChildCreationCount`. After that, the placeholder `childInfo` should be null, `placeholderLinks_` false and the translation gone. Linking into the call should then work without touching freed memory, ideally under a memory checker. A frame through the call should read no list until the translation is rebuilt. For non-call channels the result after a reset should be what it was before. Existing `SetChild` cases need to keep passing after the move, especially the out-of-range append target and `targetChannel < -1`.